Under the Results menu, the slab, beam and column entries, and the ResSlabs, ResBeams and ResColumns toolbar buttons, do nothing when chosen. The result tables for slabs, beams and columns never open, so after solving a user cannot look at those results from the main window. The menu entries should open the tables as dialogs and the toolbar buttons should open the slab and beam tables as windows that stay open. A second request should bring an open window to the front, not open a copy. The slab table should keep working alongside the step-by-step slab sheet it opens.

In the main command table, the ResultSlabs, ResultSlabsModeless, ResultBeams, ResultBeamsModeless and ResultColumns entries have a menu position, caption or key, and guard Guard::Results, but no action. The only hint of intent is the trailing comments, such as "frmResSlabs, modal" and "frmResBeams, modeless". The forms are apparently never created, so choosing these commands probably does nothing.

Columns has only a modal entry, so I follow the pattern already used for frmParaShow: build frmResColumns on the stack with m.project() and &m, call m.showModal, and include its header. Slabs and beams each have a modal menu entry and a modeless toolbar entry. Writing two inline lambdas for each would duplicate the window tracking, so I route both to MainMenu::ShowSlabResults(bool) and ShowBeamResults(bool). Those methods keep a QPointer for each modeless window and call raiseIfOpen first, so a repeat request only raises the existing window. They also check that pointer on the modal path, so the modal menu item raises a modeless table that is already open instead of opening a second one.

The slab table needs the step-by-step design sheet. I give MainMenu one StepDesignSheet member that lives as long as the program, so its slab number persists, and I construct it from project and prompt. For the modal slab dialog I set Qt::WindowModal. The dialog then blocks only the main window, and the sheet it opens has no owner and stays usable. The beam table takes the project and prompt instead.

Edge cases to check: a modeless window closed by the user must clear its QPointer, which depends on the window deleting itself on close. That needs a look in showModeless. Tests should cover reading a stored continuity case back from its text, because the design sheet does that. They should also check that the thickness loop still grows a slab when the cover equals the first trial thickness.